The course designer window has no right-click menu, so common actions like loading the previous course, suggesting a course, moving marks, setting start and finish lines, drawing, and changing course width are hard to reach. The course width needs to be prompted for and limited to 2–6. A welcome tour should be offered when the window opens without a finished course.

Right now the designer only overrides FormActivate, FormCloseQuery, eventFilter and the drag events. Nothing handles a context menu and nothing runs on first show. I'll override contextMenuEvent to build a QMenu of lambdas that call the existing actions: ActnLoadPreviousCourse, ActnSuggestCourse, SetCourseMode(MoveMarks) with SetHelpStep(0), the start/finish line actions, ActnDrawCourse, and Close for EXIT. I'll also add two new actions, ActnCourseWidth and ActnShowWelcomeTour. ActnCourseWidth loops on InputQuery with a default of "3". It returns false on cancel and only sets Drawing->DrawCourseWidth when the trimmed value parses as an integer between 2 and 6 inclusive. After a change the course is redrawn only if Model.fCourseIsDrawn.

I'll use FormShow for the tour offer, not FormActivate, so it isn't re-offered on every focus change. It fires only when the course is not both valid and drawn. A 500 ms singleShot, guarded by isVisible(), runs it once the window is on screen. The test should feed "7", "26" and "4" and expect width 4 after three prompts. Then a cancel should return false and leave the width unchanged.